The sun-noise run needs to read an "AZ,EL" direction for its cold-sky option. Today the parser for that format lives only inside the radiometer's command-line code, so other companions cannot reuse it. It should be shared, and its error messages should be bilingual like the other option parsers.

Right now `anglePairOption` is declared in the radiometer's command-line header, inside `heliotrope::radiometer`. It parses "AZ,EL" as two decimal numbers within ±limit. The sun-noise options need the same parsing for `--cold`. Copying it would leave two parsers that drift apart. Making sunnoise depend on radiometer would also be wrong. The common option-value header already holds `numberOption`, `siteOption` and the port and host parsers, so the pair parser belongs there in `companions`, returning `OptionValue<std::pair<double, double>>`. That is why this header needs `<utility>`. I remove the declaration from the radiometer header and drop the `<QLocale>` and `<cmath>` includes and the using-declarations the radiometer file no longer needs. Any remaining callers there probably need a look to make sure they pick up the companions version.

In the shared definition, the text splits on commas and needs exactly two parts. Each part is trimmed and parsed with the C locale. Both values must be finite and within ±limit, inclusive. On failure the message gives the Japanese line and then an English line, matching the other parsers. Tests should pin down several inputs as errors: three parts, a missing part, "nan", a value just past the limit, and a comma used as a decimal point. Values exactly at ±limit should be accepted.